When signatures are required, the signature file is fetched outside the archive download's request budget and deadline. A slow or redirecting signature server can therefore run past limits the archive itself obeys. The signature request should count against the same budget and the same deadline. A failure there should end the download the same way any other fetch failure does.

Today Download builds its own HttpRequest in signatureRequest() from signatureAddressOf(theDownload_->address()), the user agent and the connect and stall timeouts. It then owns a SignatureFetch in signatureFetch_. That fetch answers to no one's budget, and nothing stops it when ArchiveFetch's deadline fires. Download has to reset it by hand in windowWillClose, setBack and each callback. I want ArchiveFetch to own the signature request as one more request of its budget, redirects included, under its deadline. Download then only asks for it. The signature header, the member and signatureRequest() leave this class. Cancelling theDownload_ also drops the signature, so the explicit resets go away.

Done now also reports the redirect count. ArchiveFetch probably charges that count to the budget, and Download ignores it. When budget or deadline runs out, the client hears through fetchFailed and done is not called. So recheckRefusal and signatureArrived must not expect a callback in that case. Tests should pin several things down. A spent budget blocks the signature request. The deadline cancels a pending signature. Cancel leaves no callback behind. Redirects are counted.